The Windows registration of the link scheme builds its registry values and writes them in one Windows-only function. That makes it impossible to check on other platforms which keys, names and texts get written, or that the first failed write stops the registration. It should become testable everywhere.

Today register_link_scheme on Windows builds the key path Software\Classes\ plus the scheme. It then chains four set_registry_text calls with &&: the default value "URL:scheme protocol", an empty "URL Protocol" value, DefaultIcon as the executable with ",0", and the shell\open\command value quoting the executable and "%1". Because all of this sits under _WIN32 and calls the registry directly, nothing in it can be exercised in a test on Linux. I plan to split it into a portable description and a portable writer. link_registry_values returns the ordered list of key, name and text, taking the executable path as an argument. write_link_registry walks that list through an injected write function and returns registration_failed on the first false. On Windows, set_registry_text then takes a RegistryValue, with an empty name meaning the default value, and register_link_scheme just composes the two.

I am choosing an injected std::function over mocking the registry API because it keeps the Windows code thin. The header needs functional and vector. Tests should pin down the exact four values and their order for a path that contains spaces, including the quoting. They should also check that a failing write ends the loop, with later writes never called, and that the failure status comes back.